The framing code that the server and the client share lives under a "channel" module name. That name suggests the client-side channel class (TCanalZEBCliente) and not the wire protocol itself. It is confusing because the client channel and the protocol framing are different layers. The client also keeps its own copy of the user-message prefix handling.

I want the shared protocol pieces (message codes, frames, the message type, and user-message prefix handling) to sit under a name that states their role as the wire format. The server session and the tests should use that name. Protocol behaviour must stay exactly the same.

Today the server session code reaches into the channel namespace for everything protocol-related. That covers the Message type returned by read(), the CMD_* codes in the dispatch switch, debugName for logging, and writeFrame, frameOf and MontarMensagem for sending. The split handlers for uploads, lists, history and password changes each take a channel::Message and open with using namespace channel. The test support helpers do the same. None of this is wrong in behaviour. The problem is the name: these headers describe the wire format, and it reads oddly when the client's own channel class lives beside them.

The header and namespace are moving to wire, so in this file I only need to change the include, the Message type in read() and run(), the case labels, the debugName call, the send overloads and deny. The send overload that takes a span calls wire::MontarMensagem with an int32 length cast. It needs its continuation lines re-indented because the prefix is shorter, and nothing else about it changes. I keep the namespace-qualified style here rather than adding a using-directive. That keeps the dispatch switch explicit about where the codes come from. I avoid a namespace alias from channel to wire because a transitional alias would leave both names in circulation, and that is the confusion I want gone.

Every other user has to move with it. That means the session handler files (tipos, list, history, password, upload), the server test support, and the list query tests. In the upload path I also want to stop building a fake 5-byte header just to decode a 4-byte length. Decoding the int32 directly through Frame's helper, with an Int32Size check replacing the literal 4, is clearer. The client's prefix check should use the shared user-message helpers so the prefix is defined once. Other includes of the old header elsewhere still need a look with a build.

Tests should pin down that nothing observable changed. The existing list-query test exercises CMD_PEDIDO_LISTA, CMD_ACEITO, CMD_TAMANHO, CMD_BLOCO and CMD_LISTA_RECEBIDA end to end and should pass unmodified except for names. An upload test should confirm that the announced size is decoded the same as before. It should also confirm that a size frame whose payload is not Int32Size bytes still closes the connection.